The main window's test suite never checks that the display list opens from the menu, or that the sending page picks up displays added while the list is open. If either link breaks, an operator could add a display and not see it on the sending page until a restart, and nothing would catch it. I want a test that opens the display list through its menu action and adds a display while the list is up. After the list closes, the new display should appear as a row on the sending page.

The main-window tests already start the window with written settings and trigger actions by name, and they can reach the sending page's `lvDisplays` tree. None of them drives `acDisplays`, though. The display list is modal, so triggering the action blocks until the form closes. The test needs something that acts on the form while it is up. The project's modal watcher does that: it runs a callback when a `TfDisplayList` shows, and it counts how often it handled one. Inside the callback I push a simulated display named "Added" onto `DM->Displays` and close the form. Then I check that the watcher handled exactly one list and that the sending page gained a row at the old end, with "Added" in column 0.

The sending page filters its rows. If `cbShowMatched` is on, a freshly simulated display might be hidden, and the row count would say nothing. So I switch it off first and take the row count afterwards, as the baseline. The test also needs the display-list form header, the watcher helper and `QCheckBox`.

I am adding the new display straight to `DM->Displays` and not through one of the list's own dialogs. That keeps this test about the window's wiring, not the list's editing features, which the display list tests cover separately. The check after the action pins down that the sending page refreshes once the list closes. If the refresh ever moves or disappears, the assertion on the row count fails.